The EQ, compressor, saturation and reverb stages each carry their own copy of the same dry/wet fade logic. Each copy smooths the mix, snaps it on the first block after preparation, clears stage state when a stage wakes from mix zero, skips work while resting, and replays the ramp across channels. The copies have already drifted in how they clamp the mix and handle makeup gain. I want one shared behaviour for how every stage fades in and out and blends its output, so the stages cannot diverge again and future stages get it for free.

Right now VocalEQ::process reads settings.mix and clamps it to between 0 and 1. It then works out a "starting" condition: the target is above zero and either snapSmoothing is set or the smoother's current value is at or below zero. When starting happens outside the snap, it resets the filters. It snaps or ramps mixSmoother toward the target, clears snapSmoothing, and returns early once the target is zero and the ramp has ended. After that, filterRange copies the smoother and restores that copy for each of up to two channels, so both channels follow the same ramp. It blends each sample as x*(1-m) + y*m. The compressor, saturation and reverb do the same dance with small differences. The reverb only clamps from below with jmax, while the others use jmin to 1. The compressor and reverb also smooth a wet gain in dB and fold it into the wet term.

The root problem is duplication. Every stage owns its own snap flag, smoother and channel-replay trick, so each one has to get the restart-from-silence rule right by itself. I'm pulling this into a StageMix helper. Its prepare method takes the sample rate. Its startBlock method takes the raw mix and returns a step that is either rest, restart or a normal run. Its mixChannels method drives a per-channel callback and hands it a gains object whose next() yields dry and wet factors. A simpler option would be a free function that only computes the starting flag. That still leaves each stage to copy the smoother for every channel and to combine makeup gain with mix. Putting the gains behind next() lets the helper own both the per-channel replay and the dB-to-linear wet scaling through setWetGainDb.

In the EQ, rest returns before any filter update, which matches today's early return. Restart resets the filters, and I need to make sure the first block after prepare isn't treated as a reset-worthy restart any more than it is now. The bell gain snap on restart stays tied to the restart step. The EQ has no wet gain, so it never calls setWetGainDb, and I'll have to check that the helper's wet gain defaults to unity. Otherwise the EQ's output level would change. The loop still runs only over jmin(channels, 2).

The other stages move over at the same time. The compressor drops makeUpDbSmoother, and the reverb drops gainDbSmoother and its mixInto function. Saturation keeps its own alignSmoother but now has to position it relative to startBlock, including on the resting first block. The header for each class loses snapSmoothing and the smoother members, and smoothingSeconds may become unused in some of them. Clamping should now be the same for every stage, including the reverb, which I should confirm is intended. The reverb's mix is passed into startBlock directly, not read from settings.mix.

Tests should pin down several things. The first block after prepare jumps straight to the target mix with no ramp. A fade from zero clears state, so no old tail or filter memory is heard. A block at a settled mix of zero leaves the buffer untouched. During a ramp, both channels get identical gain sequences, and the ramp ends where one channel's worth of samples would leave it. The EQ's output at full mix should equal the filtered signal with no extra gain.